The restore path in the schema-upgrade code carries its own private routine for copying the current database aside as the .bak file. The same copy-to-a-temporary-then-rename-over logic belongs in one shared place, so every copy behaves the same and a fix only has to land once. Restore should keep its current behaviour while relying on that shared copy.

Today `CopyInto` copies `source` into a `UniqueSibling(target, ".tmp-")` temp file with `QFile::copy`. It then sets the temp to owner read/write only and calls `Replace`, which is `std::rename`, to move it over `target`. It removes the temp on either failure. Its one caller here is `RestoreDatabase`, which keeps the live file as `RestoreBackupPath()` before the chosen copy takes its place. If that copy fails, restore logs, removes the work copy with `RemoveWithJournal` and returns `kRestoreFailedText`. I want to call `core::CopyFileOver` from core/util/FileOps.h at that spot and delete the local helper, not keep a second copy of the same logic. First I must confirm the shared routine gives the same guarantees. It has to overwrite an existing target, which plain `QFile::copy` refuses to do, and that matters because a .bak from an earlier restore is usually already there. It also has to leave the result owner-only and leave no stray temp file on failure.

`Replace` remains in this file. I still need to check whether `Replace` and `UniqueSibling` have other users here, or whether either becomes unused and draws a warning. A test should restore twice and check that the second .bak replaces the first and carries owner-only permissions. It should also force the copy to fail and check that the old .bak is untouched, no `.tmp-` sibling is left behind, and the restore-failed text comes back.